The save-file layout walk reads the player name, each faction's name and each party's name, but it keeps only their decoded text, not where they sit in the file. That means nothing can later rewrite a name in place, or flip a party's renamed flag, without walking the file again. The layout should record the byte offset of each of these fields.

Today the walker already notes offsets for some fields. Faction RelationsPos and party AttachedPos are taken as Offset(r_.Pos()) just before those fields are read. The names, though, are converted through SystemCodePage().FromUtf8 and stored as text only. The party renamed bool is read and then thrown away. Any editor that wants to change a name or mark a party renamed has nowhere to write. I'll follow the existing pattern and capture Offset(r_.Pos()) right before reading the header player name, the faction name, the party name and the party renamed bool. The position is the string's count, so a later rewrite can replace the count and bytes together. The faction's renamed bool follows its name directly, so I don't need a separate offset for it. The party's renamed bool sits after the bearing and after the pieces, so it does need its own.

The new layout fields are PlayerNamePos, NamePos and RenamedPos, all int32 and defaulting to 0. They belong beside the existing landmarks. A test should walk a known save and check that each offset points at the right count, and that the byte at RenamedPos decodes to the party's renamed flag. If the file runs out early, these offsets are probably left unset, so that case is worth a check too.